Callers that only draw text, such as the hierarchy drawing code and the viewer, currently have to include the glyph cache header to reach `drawWithCoreText`. That drags in the atlas internals, the cache entry layout and the layout caches along with it. The drawing entry point should be reachable from a narrower text-drawing header, so these callers depend only on the call they make. The glyph cache's own interface should keep working as it does now.

At present the glyph cache header does two jobs. It declares the atlas and layout machinery: `GlyphCacheEntry` with its 40-byte static_assert, the two 128-entry layout caches and `text_layout`. It also declares the one drawing call the renderer needs, `drawWithCoreText`, with its doc comment on `text`, `model_matrix`, `projection`, `alignment`, `color`, `depth` and `framebuffer`. Every caller that only draws text pulls in the whole cache interface. The draw and viewer sources include the glyph cache header purely for that function.

I'll move the declaration and its parameter notes into `engine/TextDrawing.h` and have the glyph cache header include it. Anything that still includes the cache header keeps compiling. The header comment should point readers to where `drawWithCoreText` now lives. `text_layout` stays in the cache header because it exposes cached layout state. Its comment still refers to drawWithCoreText, which is fine now that the include brings the name in.

Other files need to follow. The draw code and the viewer switch their include from the glyph cache header to the text drawing one. In the draw code the direct epoxy include probably becomes an engine GL wrapper. The signature must stay exactly the same, so the definition, probably in the glyph cache source, needs a check that it still matches the new declaration. No behaviour changes, so existing rendering tests should be enough. The one thing worth pinning down is that a file including only the text drawing header builds and can call `drawWithCoreText`.